The parsing of the Content-Length and Last-Modified header texts should be shared, not kept as private helpers inside zkDownload. Those helpers are going away, but the existing downloader tests for both parsings must keep building and keep checking the same behaviour.

This test file reaches into zkDownload through an accessor class with static forwarders: CalcularProgreso, LongitudDeContenido and FechaDeCabecera. The last two call private statics of zkDownload. Those declarations are leaving the class: the Content-Length reading now lives as internet::LongitudDeContenido in respuesta_http, and the date reading is lecturas::FechaDeCabecera. Once they are gone, the forwarders no longer compile. I could keep thin wrappers inside zkDownload just for the tests, but that would leave a duplicate entry point that exists only for tests. Instead I point the forwarders at the shared functions, add the two includes, and keep the accessor's names and signatures, so the test cases themselves stay untouched. The new LongitudDeContenido takes a string_view, so passing a const std::string& converts implicitly. FechaDeCabecera returns auto, so it takes whatever lecturas returns, probably still an optional date; that needs a look. CalcularProgreso still goes through zkDownload.

The tests should pin down the Content-Length rules as they now stand. Surrounding spaces and tabs are trimmed, a sign is accepted, and fractions and exponents are rounded to the nearest integer. Non-numeric text and values that round below zero or above INT32_MAX give -1. For Last-Modified, the tests should check that a valid fixed-position date is read and that a malformed one yields nothing.